Wrapped statements are laid out differently from file to file. Some break inside an argument list and others break at a different point, and line lengths vary. I want one consistent layout: a wider line limit, and assignments that don't fit broken before the `=`. Diffs and reviews stay cleaner when everyone formats to the same rule.

In the about window, the `windowsversion` label is built by a `makeLabel` call. The line breaks right after the opening parenthesis and hangs the arguments with a plain indent. Other files wrap similar calls in other ways. Some align continuation lines under the open parenthesis, and some break a long `+` chain at a narrower width than it needs. Nothing here changes behaviour. The inconsistency comes from hand formatting, or from an older, narrower formatter setting. Fixing single spots by hand would just drift again.

So I'm reformatting everything to one rule with a wider limit. When an assignment still doesn't fit, the break goes before `=` and the arguments align under the call's open parenthesis. That includes this `makeLabel` call with its `OsDescription::describe` argument. The arguments, the geometry from `Twips::rect` and the alignment flags must stay exactly as they are. Other sources get the same pass. No test is needed beyond checking that the code builds and the about window still shows the OS description.